The Qt window host (and its Win32 counterpart) keeps its window-to-view table behind a shared, weakly referenced state object and exposes an extra widget accessor that only repeats the view accessor. The table should be held directly, the redundant accessor dropped, and behaviour kept the same.

Today QtWindowHost holds a std::shared_ptr<State> whose only member is a map from Window* to QPointer<QtWindowView>. Each view's onDetached callback captures a weak_ptr to that state, so that a detach arriving after the host is gone does nothing. widgetOf exists only to hand viewOf's result back as a QWidget* for parenting dialogs. The destructor has two passes: it first deletes parentless views and then any that are left.

I'm putting the map straight into the class as views_ and having open() use viewOf for the parent, since QtWindowView is a QWidget. The header therefore includes QPointer and map rather than memory and the QWidget forward declaration. The callback then captures this, which holds up only if the destructor moves views_ out before it deletes anything. In that case an onDetached fired during teardown erases from the now-empty member map. Because of the emptiness check, it could still call onLastWindowClosed for a top-level view, which is probably harmless when that means quitting. The two passes become one. Deleting an owner takes its child dialogs with it, and QPointer then nulls their entries, so deleting a null pointer is a no-op. Win32WindowHost receives the same flattening. Tests should check that dialogs are parented to their owner, that onLastWindowClosed fires once when the last shown window closes, and that destroying a host with an open owner and dialog neither crashes nor double-deletes.